The formation picker, which pages through the saved formations sixteen to a page, can only be used with the mouse. Players should be able to choose an entry with the arrow keys, Home and End, turning to its page as needed. They should also be able to turn pages with ← and →, start with Enter, open a file with O, and go back with Escape. The same keyboard handling should match the file dialog and the record list.

Right now BoardSelect knows only the current page and the sixteen names listFiles puts in fileNames. The one real choice is a path: choose() gets a path from a list button or from the open dialog. Keyboard stepping has to count over the whole folder, so I need two more fields. listedCount holds the total that listFiles sets each time it lists. chosenIndex holds the position over every page. Then chooseListed(index) can turn to index / pageSize, relist if that page is not showing, and choose row index % pageSize. stepByKeys handles ↑ ↓ Home End the way the file chooser does. When the chosen entry is not on the page being shown (nothing chosen yet, or the page has turned since), ↓ takes that page's first entry and ↑ its last. The result is clamped into the list. A file picked through the dialog is not in the list, so it resets chosenIndex to -1.

The other keys are button keys (Enter, Esc, ←, →, O), so each button's clicked handling covers them. Turning a page has to return at once so the freshly listed buttons are not read in the same frame. A test should pin down that ↓ from the last entry of a page lands on the next page, that End reaches the final entry, and that an empty folder ignores the keys.